When a run is cut short while removing files, the next start deletes the leftover files the index recorded by name alone. By then a name may point to a different file, for example a later capture of the same bytes. That file can be lost. A start should remove only the files that are still exactly the ones recorded.

At the moment the Engine, after bootstrap, calls store_->sweepOrphans() unless it is halting. The store's index keeps a removing list of bare names. loadIndex turns these into paths, and the start deletes them. A name says nothing about which file was meant, so a later file at that name gets deleted along with the true leftovers. The store side records each file's identity next to its name: device, inode, size and modification time. It keeps only entries that carry that identity. Bare names written by an earlier version are left in place, and their count is logged.

Because the start now removes only files that still match their recorded identity, "sweep orphans" no longer describes what happens. I'm renaming the store operation to tidyFolders, along with isTidying and mayTidy, and updating the call here and the comment near setHalted. That comment should say the index records the rest of the files and the next start removes them. Tests should check three things. A file swapped in under a recorded name survives. Bare names survive. An index rewritten in place with the same size, including one with its mtime set back, is not taken for this run's own.